Undo and Redo do nothing useful while a new line is being drawn. Cancelling a new line that already has points drops it with no way back. Points added to the line should be undoable and redoable one at a time. A line cancelled with points should come back through Undo. The monkey test's checks must accept this and verify it.

This is the monkey harness's Remember, which captures a Before snapshot. Today it holds the points used, the history size and current step, the tables at that step, and whether a point is being moved. That is enough for CheckHistory to undo and redo a new step against atStep. Now Undo and Redo will walk the new line's points while AddingLine8pbol is set. Cancelling a line that has points will push two steps. So the checker also needs the live drawing tables from before the event, and whether a line was being added. It can then compare point counts on the new line and pass before.tables to CheckUndoRedo as the target of the undo.

I keep the atStep copy because the plain new-step path still checks against TablesOf(before.atStep). The Before constructor must gain two members in this order: tables from TablesOf(w.program.drawing), then adding from AddingLine8pbol. I bind the action flags once so the brace list stays readable. The tests should confirm that a cancel with points moves current by two, and that a cancel with no points takes no step.